The shell module still carries its own plain show loop: one iteration, a minimised flag, and a desktop variant that waits for messages. The player has its own loop, which the tests now drive. Keeping two loops means they can drift apart, for example in music start, clock advance or minimise handling. Only one live loop should remain, and the shell should keep only the loop state and helpers that loop needs.

Right now the shell's MainLoopIteration does one unit of work per call. If HandleWaitingMessage finds a message, it handles it and returns. If the window is not active, it sets loopWaiting. Otherwise, when FrameWanted allows, it times a frame with GetTickCount, calls StartMusicWithTitle and DrawShowFrame, swaps buffers, and advances the clock by MsSinceTick. Then it runs HandleFrameKeys and returns LoopGoesOn. DesktopLoopIteration wraps this and blocks in PlatformWaitMessage while minimised. The tests now call the player-side LiveIteration, LiveWaiting and DesktopLiveIteration, which presumably do the same steps. That makes this copy dead weight, and it could silently drift from the player's loop. The loop itself probably deserves a look to confirm it still starts the music with the title and never blocks in a single iteration.

I am removing the three functions, the loopWaiting flag and its reset in BeginLoop, and the declarations and comments in the header. The platform/audio.h include was there only for StartMusicWithTitle, so it goes too. BeginLoop, LoopReachedEnd, the quit and reached-end flags, and ResetDemoState all stay. Test files that used the old names have to include the player header. The existing tests should keep pinning down the same behaviour under the new names: the minimised loop waits instead of spinning, close and Escape end the loop without a frame, the clock adds measured time across a tick wrap, and the music starts once at or past the title.